The card link and the reader watcher each ask for the default reader list and split its multi-string in their own way. Their buffer handling differs, and one path ignores the length the platform reports. Both should read and split the reader list the same way, so reader names cannot drift apart between them.

Today `CardLink` fills a 255-character buffer with spaces and calls `pcsc::listReaders` with the "SCard$DefaultReaders" group. In `SC_StartListening` it then parses the whole `kReaderListRoom` and ignores the returned length. `chooseReader` does clip to that length. `ReaderWatcher` keeps its own copy of the group name, a zero-filled 4096-byte buffer and a private `splitReaderList`. I want one `card/ReaderList.h` that holds `listDefaultReaders`, `splitReaderList`, `readerNames` and `firstReaderName`. Each caller then passes its own room and gets back a `QByteArray`. Whatever that array's size turns out to be is what parsing sees, so neither caller parses filler past the end. The header keeps including the new one, so code that reached `firstReaderName` or `readerNames` through it probably still compiles. Includers of this header still need a look.

The tests should pin `splitReaderList` returning raw, untrimmed bytes alongside the trimmed names. They should also pin a list that is cut off without its terminator. Another case is a first entry made only of spaces: `firstReaderName` then gives an empty string, so `SC_StartListening` reports no reader. `readerNames` drops that entry and keeps "Reader B".